The main window still draws its transport buttons, indicators and position slider as plain Qt widgets at hard-coded places on a fixed 540×200 area. It does not use the skin bitmaps and layout that the product's look is built from. The window should be drawn from the skin: each button shows its skin bitmaps per face, indicators show their state bitmaps, controls sit where the skin places them, and the window takes the skin's size. The end-to-end test of recording, replaying, seeking and stopping has to keep passing against the skinned window.

Today the main window keeps a map of QToolButtons built from a table of ids, texts and x/y positions, plus a QSlider. Tests read a button's face from a "base" property, read tooltips with toolTip(), and press buttons with click(). The size is a constexpr kMainSkinSize of 540×200. None of this comes from the skin, so the window looks nothing like the skinned product. I'm replacing the widgets with the skin controls: KButtonSkin for buttons, KWndSkin for indicators, KScrollButtonSkin for the slider, all hosted by a KDialogSkin. Each button spec then carries its bitmap list, four per face, which is why Play and Record have eight. Positions come from KSkinManifest::MainControlRect and fall back to a default when the skin gives an empty rect. The window size comes from the size of bitmap 510, with 470×190 as the fallback.

The test surface has to follow. A KButtonSkin is not a QAbstractButton, so there is no click() to call. I'm adding a public Command(id) on the window that delivers exactly what a click on that control delivers. Tests drive the window through it instead of synthesising mouse input on a custom-painted control. That keeps the transport tests independent of where the skin happens to place things. The face is read from GetBitmapIndex() instead of the "base" property. Tooltips come from ToolTip().Text(). The slider value comes from GetValue(). Indicators keep a "state" property so existing state checks stay valid.

In this end-to-end test, that means dropping the QToolButton include, pulling in KButton.h, reading faces with GetBitmapIndex, and replacing every click() with window.Command. The isEnabled() waits stay as they are, which relies on the skin button being a QWidget or at least exposing isEnabled. I should confirm that.

Because Command bypasses the real click path, a separate test should pin down that an actual click on a skinned button reaches the same command. Otherwise the two paths could drift apart unnoticed. The poll tests should still check that faces and tooltips flip on the first snapshot, and that out-of-range play/record values clamp the slider to 0.